A column list holding a very long value, such as forty thousand pasted characters or megabytes in one entry, is slow to draw and measure, because the display walks the whole text. A list should show only a readable head of such a value, marked as cut. Editing, saving and copying the selection should still get the whole value.

Today ColumnModel::data hands DisplayRole the VisibleText of the entire stored value. For a huge entry that means converting and laying out all of it every time a row is painted or sized. I want a fixed cap on what a list shows, expressed in UTF-16 units and public on the model so tests can name it. Past the cap, the display shows the head followed by 「…」. EditRole keeps returning the full stored text, so anything that needs the real value asks for EditRole rather than DisplayRole. That means selection copying has to switch to EditRole, and tests that compared displayed values need adjusting.

There are several edges. Line marks at the end take a few units but show as nothing, so a value just past the cap only because of its marks should show whole. I leave a little slack before cutting for that. The cut must never split a surrogate pair, and kept bytes that render as 〓 must count by their stored units. Tests should cover short values, a value exactly at the limit, trailing marks, a long value, an emoji straddling the cut, and kept bytes. In every case EditRole and at() must stay whole. I also expose the model's values as a cheaply shared copy and add a units() count, probably for background work elsewhere.